The PostgreSQL statement test checks that PostgreSQL answers the terminal's SQL the same way SQLite does, but it does not cover the SQL Server functions those statements call. These are dbo.NewNumAnimal, DBO.FUNNUMLOT, dbo.FunDesactivar and LEN. If PostgreSQL differs from SQLite on any of them, a terminal would get different results depending on the store behind it. Those calls need coverage so any difference is caught.

The AnswerAsTheSqliteEngineDoes test runs a list of statements, each with its parameters, on both stores and expects the same answers. The list has a reads section and a changes section. The reads cover plain selects and a parameterised substring comparison, but none of the scalar functions the terminal's own queries use. I still need to confirm that each of those functions exists in the PostgreSQL setup.

I'll add four reads just before the changes section. I'm copying the terminal's statements as they are, including the irregular spacing, an alias written straight after the closing parenthesis ("NUM" with no space), mixed-case "dbo"/"DBO", a space before the argument list, and distinct(...) with ORDER BY 1. Copying the real text checks the translation of the terminal's real SQL, not a cleaned-up version of it. LEN needs its own query because SQL Server's LEN ignores trailing spaces. 'ab  ' should come out as 2 in both stores, and the literal sits next to column values in the same query. The new queries read only, so they should not disturb the changes that run after them. Each one names ticket 11 of user 00010102 or vendor 000101, so it reads rows that probably already exist in the demo data.